The test that checks how the shop's schema version is handled is split between a separate data function and a test body full of branches on which row is running. It covers two cases: a shop written before the version existed, which the first routine should stamp, and a shop written by a newer program, which must be refused with nothing written. I want it rewritten as one self-contained test that runs both cases in turn, checking the same things for each. That makes it easier to read beside the other tests. A small nearby line-wrap in the sale-registration command entry can be tidied too.

Today `versione_data` adds an int column with two rows, "senza versione" (0) and "più recente" (2). `versione` fetches the value, opens a `BancoDati` and first stores the read query in a local `leggi`. It then branches with an if/else. On a server it drops the `versione` table when the value is 0 and otherwise sets `numero = 2`. Without a server it sets `PRAGMA user_version` to the value. After that it snapshots the bytes, calls `AggiungiTipo("Viti")`, and checks four things: whether that call succeeds, the stored version (1 or 2), whether the bytes are unchanged, and the error report text (error 17, naming either the database or the file).

I plan to drop the data function and loop over `{0, 2}` inside `versione`. Each pass builds a new `BancoDati`, so both cases still start from a fresh shop, the way separate data rows did. The setup becomes one expression with a nested conditional: if there is no server, set the pragma. If there is a server, drop the table for version 0 and update `numero` for version 2. I need to check that this matches the old if/else exactly, and it does: a server with 0 drops the table, a server with 2 updates, and no server sets the pragma. The read query is only used once, so I can put it inline in the comparison and drop `leggi`.

Keeping the data-driven form would name each case in the output, and that is the one thing the loop loses. A failing `QCOMPARE` inside the loop returns from the whole test, so a failure in the version-0 pass hides the version-2 pass, and the report does not give a row name. I accept this because the two cases are short and the failing line together with the message shows which one broke. It also assumes `BancoDati`'s destructor fully releases the first shop before the second is built. Probably it does, since each data row already relied on that, but I should look at it.

The four assertions stay the same for both values. For 0 the call succeeds, the version reads 1, the bytes change and there is no report. For 2 the call fails, the version stays 2, the bytes are untouched and the error-17 message appears. These should be checked on both the file and server setups. The change in the `RegistraVendita` entry only joins `.stato` onto the previous line and does not change behaviour.